The launcher's update state file can hold about 200,000 files, which comes to roughly 28 MB of JSON. Today reading it builds a tree of the whole document before mapping it, and writing it builds the whole text in memory before saving. That is a large memory spike at startup and during updates. I want the JSON library to read a typed document from bytes without holding a full tree, and to write a long document in pieces. Results and error messages must stay exactly what `parse_as` gives today.

Right now `parse` runs the Parser into a full `Value` tree, and `parse_as<T>` maps that tree with the Codecs. For the update state, every file entry lives twice, once as a `Value` and once as the mapped record. The `Writer` only hands out its text through `text()` or `take()`, so the caller has to hold the whole document. The fix is in the library's public header and in its parser, not just in the state code. Another caller is likely to hit the same problem with big documents.

I am splitting the read into two passes. First `validate()` runs the same parser with a flag that drops each element after checking it. That gives the same syntax faults as `parse()`, and only the containers open at that moment take memory. Then a `Cursor` walks the accepted bytes and needs no fault handling at all. It can report `next_type`, `position`, read a leaf with `value()`, `enter` a container, step through it with `next_element`/`next_key`, and `skip`. It also reports where the last container closed, because a missing-field fault is placed at the closing brace, and `count_elements` so the array-length fault still reports the count. The Parser stays private, so the Cursor holds it behind a `unique_ptr`, and the header needs `<memory>`. Writing my own incremental reader would mean keeping a second grammar in step with the first. Validating first lets me reuse the parser that already exists.

On top of that, `parse_as_streaming<T>` maps arrays, maps and records element by element. Any other value is read whole and handed to its existing Codec. The walk must follow the same order as the tree mapping so the first fault found is the same. The record metadata is moved into a shared `RecordShape` so both paths use it, and the codec header gets position-based versions of the type, missing-field and array-length errors. For writing, `clear_text()` drops the text written so far but keeps the writer's nesting state, so the state saver can flush about every 256 KiB.

Tests should check, for each kind of fault, that `parse_as_streaming` and `parse_as` give the same result and the same message and position. That covers a bad type, a missing field, a wrong array length, an empty container, and a leading BOM. They should also check that `validate` fails exactly where `parse` does, and that a document written in chunks is byte-for-byte the same as one written whole.